During a call, once received text scrolls off the top of the terminal area it is gone. Users want to press PgUp to look back at earlier lines in their original colours, move through them, and then return to the live screen. While they look back, nothing should be sent to the remote and nothing received should be lost.

Today keyboardStep takes a key from getKey and passes it straight on to the typed-character and function-key handling, so PgUp means nothing online. The receive side also just calls scrollArea when a row runs below the region, and the top row is thrown away. So first the scrolled-off row has to be kept, in both places that scroll, and the history has to be cleared whenever the screen is set up. Then keyboardStep catches KEY_PAGE_UP before any dispatch and hands control to a modal scrollback view.

I am making the view modal and running it inside keyboardStep, not adding a state to the online loop. That way the remote simply waits, and its bytes stay in the ring until the view closes. The view returns an optional key. Esc gives nothing back, and keyboardStep then returns true without sending anything. A printable key typed while viewing should probably close the view and go on as normal input, including the carrier-lost check. Tests should check that the view shows the lines that went off the top in their colours, with a "Scrollback: N of M lines back" status. They should check that the key bar is unchanged and that Esc restores the live screen with nothing sent. They should also cover moving by page and by line, Home and End, stopping at both ends, and function keys being ignored.